When no serial device is chosen and an operation needs one, the Windows program shows a critical box with a single OK. The operator then has to find the serial devices dialog on their own. The box should also offer a button, labelled SERIAL DEVICES..., that opens that dialog once the box has closed and the failed operation has finished. The button should sit after OK and be wide enough for its label. In unattended runs, or where nothing is set up to open the dialog, the plain critical box should still appear.

Today every critical message goes through ShowCritical: a MessageBoxW with the stop icon and one OK, with the detail appended to the text and long words broken by FitLongWords. It is task-modal when there is no owner. The program used to hand the panel a choose_device callback that ran ChoosePort directly. With the window's actions now going through the shared queue, the no-device case reaches the window side as a NoDevice call. That call should get its own box with a way into the device dialog, rather than a dead end.

I want to keep the look of the existing critical box, so I will reuse MessageBoxW rather than build a dialog. TaskDialog with custom buttons would probably need the newer common controls and a manifest, and a hand-made dialog would drift from ShowCritical's layout and text fitting. MessageBox cannot take custom captions, so I will use MB_YESNO with a thread-local WH_CBT hook. On HCBT_ACTIVATE the hook renames IDYES to "OK" and IDNO to "SERIAL DEVICES...", which keeps OK first. It measures the new caption with the button's own font, and if that text plus a small margin does not fit, it widens both the box and the button by the difference. The button's screen position is converted to client coordinates before it is resized. The hook removes itself on the first activation. ShowNoDevice also unhooks after the box returns in case activation never fired, and it returns true only for IDNO.

The handle is a file-static, which assumes one such box at a time on one thread. That seems fine for a modal box. Note that with MB_YESNO, Escape and the close box are probably not available, so the operator must choose OK or SERIAL DEVICES.... I need to check that this is acceptable.

NoDevice itself falls back to Critical when the run is unattended or when no choose_ has been given, so nothing waits on an operator who is not there. Otherwise it shows the box with owner_ if one is set and calls choose_ when the second button was pressed. The header needs the override, OnChooseDevices, the static ShowNoDevice and the choose_ member. Program wires OnChooseDevices to Do([this]{ OpenSerialDevices(); }). Because of that, the dialog opens from the message loop after the failing operation has ended, not inside the box's caller. The old panel_.choose_device assignment goes away.

For tests, the routing matters most and is testable without a real box. With unattended set, or without a choose callback, NoDevice must behave exactly like Critical. Pressing the second button must queue the serial devices dialog rather than open it inline. If it can be driven, a check that the hook is gone after the box returns would catch a leaked hook affecting later windows.